GetMember and GetTypedMember each hold their own copy of two pieces of logic. The first decides from a type description whether a member has to be called as a function: a method with no property getter, or a getter that needs arguments. The second reads a property and treats "member not found", "bad parameter count" and "parameter not optional" as a sign that the member is a function. The copies can drift apart, and then the untyped and typed paths would classify the same member differently. Both paths should share one definition of each rule, with no change in behaviour.

Right now GetMember asks the object for type info. If it gets an InterfaceDesc, it looks up the PROPERTYGET and FUNC entries for the DISPID. It marks the member as a function when there is a FUNC but no getter, or when the getter's RequiredCount is above zero. GetTypedMember already has a desc in hand, and after resolving the DISPID by name it runs the same expression and stores the answer in isFunction. Both then fall back to the same step. They invoke DISPATCH_PROPERTYGET with no arguments, and if the HRESULT is DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT or DISP_E_PARAMNOTOPTIONAL, they reset hr to S_OK and set isFunction.

Nothing is broken yet. The issue is that the same rule appears twice, each copy carrying the same comment. Any later change, such as another HRESULT that should mean "this is callable", would have to go into both places. If someone edits only one, the typed and untyped paths quietly disagree on whether a member is a property.

I'll move each rule into a small free function next to InvokeMember. The classification takes a const InterfaceDesc& and a DISPID and returns a bool. I use a reference because both callers already know they have a description: GetMember checks GetInterfaceDesc() for null before using it, and GetTypedMember dereferences desc anyway. The fallback takes the dispatch pointer, the DISPID and the CallOutcome, and it writes hr and isFunction, plus result on success. The callers keep their own early returns and setup.

I considered merging GetMember and GetTypedMember themselves. The typed path has extra caching that only remembers members the description itself lists, and it works from a string key, not a WStringView. Combining them would mix those concerns, so I'm only pulling out the two shared pieces.

A few things need care. In GetMember, the caller still does VariantInit on out->result and clears isFunction up front. The new fallback doesn't do that, so that setup has to stay with the callers. InvokeMember only writes result on success, so on the error codes that become "function", result stays as the caller initialised it, the same as now. I should also check that GetTypedMember still sets out->isFunction from its cached isFunction before it reaches the fallback; that part of the code stays unchanged.

Since behaviour shouldn't change, the tests should pin down today's outcomes on both paths. A parameterless property should come back as a value. A method should come back as isFunction with no invoke. A property with a required argument should be a function. A property with only optional arguments should be read as a value. A name that appears only at runtime and returns each of the three error codes should give S_OK plus isFunction. Any other failing HRESULT should be passed through unchanged. Running the same cases through GetMember and GetTypedMember and comparing the results would catch the two drifting apart again.